Function bodies in this file follow no single layout: some short one-liners sit on the signature line while other functions span several lines. The formatting should match the rest of the code base so reformatting tools stop producing noise and reviews show only real changes.

Right now CPNRModificationGIT::ValidateFields and ClearFields are written with their single statement on the same line as the signature. BuildCommand and SavedFields use a braced multi-line body. The rest of the project is moving to one layout. There, short functions are no longer put on one line, and long argument lists are packed up to a wider column limit. Sibling classes such as CPNRModificationFax and CField get the same treatment. So this file just has to expand those two one-liners into braced bodies that match the others.

The work is purely whitespace. ValidateFields still returns numberInGroup_.Validate(), and ClearFields still calls numberInGroup_.Clear(). Nothing in BindFields, BuildCommand or SavedFields changes. I avoid touching any logic so the change reads as layout only. No behaviour test is needed. The check is that the build stays clean and that running the formatter over the file afterward leaves it unchanged.